When the window opens, it asks the print server for the list of printers and for what the remembered printer offers before it shows or responds. If the server accepts the connection but does not answer, the whole window stays frozen until the request gives up. The window should open and stay responsive at once, and the printer should be filled in once the server answers or gives up. If that happens, the PDF printer should be left. Printing and choosing a printer must still work on the restored printer when they are used before that moment.

Today `startUp` calls `MainSettings::restorePrinter` directly, and `cPrinter`'s constructor calls `service.installed()` as soon as it is built. Both go to the print server on the UI thread. With a silent server, the event loop is blocked for the whole timeout. Deferring the same calls with a zero-length timer would let the window paint once, but it would still freeze right after. The blocking work itself has to leave the UI thread.

I don't want `cPrinter`, `MainSettings` or the widgets touched from another thread. So I split the work into a question and an answer. `PrinterService::askForStartup(remembered)` gathers everything start-up needs in one go and touches none of the service's state. That covers the installed list, the current printer (the remembered one if it is listed, else the default) and its caps: `pdfPrinterCaps` for the PDF printer, `printing::capabilities` otherwise, and nothing when there is no current printer. A small `PrinterStartup` object owned by the window runs that off the UI thread and calls back on it. The callback `restorePrinter` stores the caps with a new `keep` (so `frmMain` now holds a non-const `PrinterService&`), gives the list to `m_printer.setPrinterList`, and only then runs the existing `MainSettings::restorePrinter`. The rest of `startUp`, `restoreFormatAndBlocks`, stays synchronous.

`cPrinter` has to stop querying in its constructor. It lists lazily through `ensureListed` unless a list was handed over first. `setPrinterList` resets the current index, the paper bin and the page, so a late answer replaces anything an earlier lazy listing set up. The Print command and the printer-choice command both use the printer, so each first calls `finishPrinterRestore`, which waits for the answer. That way a click that comes early never sees a half-restored printer. `printerRestored` exposes the state for tests. `shutDown` probably saves printer settings too, and whether it needs the same wait still needs a look.

The existing window tests expect a restored printer straight away, so their `open` helper calls `finishPrinterRestore`. A new test points `CUPS_SERVER` at a server that accepts the connection and never replies; the variable is set before construction because the worker thread reads it. It then checks three things. Right after construction, `printerRestored()` is false. A 20 ms timer keeps ticking (more than 10 times) while the test pumps events for up to 15 seconds. Once the question gives up, the printer label shows `PrinterService::PdfPrinterName`. The environment variable is restored afterwards.